The headless tests repeat themselves. Each test that reads received mail parses the message, decodes the Subject header and base64-decodes the body. Each test that ends a headless run sends SIGTERM and then checks the same four things: the process finishes within 2000 ms, the elapsed time is under 2000 ms, the exit is normal, and the exit code is 0. The same code is copied across the test files. Please share the mail reading with the other suites and give the shutdown check a single definition, so that a change to how mail is read or how the end is verified is made in one place.

Right now the `mails` helper in this test file builds each entry by calling `parse_message` on the raw data. It then applies `decode_header_words` to the Subject header and `QByteArray::fromBase64` followed by `QString::fromUtf8` to the body. The end-to-end suite and the main-window tests repeat those same three steps in their own helpers. Two headless tests also carry identical blocks: start a `QElapsedTimer`, send SIGTERM, and assert on `waitForFinished(2000)`, the elapsed time, `NormalExit` and exit code 0.

The mail-decoding steps belong next to `parse_message` in the shared SMTP test header, as a small struct holding subject and body plus a function that fills it from the raw bytes. This suite keeps its own record type, because here `Mail` also carries `rcpt_tos`. So I don't replace `Mail`; I just fill its subject and body from the shared function. The end-to-end suite has a record with exactly those two fields, so it can drop its own type and use the shared one.

The SIGTERM check is used only in this file, so a file-local function taking a `Headless&` is enough. I place it after the class definition. I keep `ASSERT_TRUE` on `waitForFinished`. Inside a void helper a failed assert only returns from the helper, not from the test. The code that follows in the callers still makes sense after an early return: it reads `error_output`, and one test checks `sessions_opened` equals 1. The extra reported failures are acceptable. I also keep the 2000 ms bound exactly as it is, both the wait and the `EXPECT_LT`, so the tests keep their current meaning.

None of this changes product behaviour, so no new test is needed. The existing headless and end-to-end tests should keep passing with the same assertions. In particular they should still compare `mails(smtp)[2].to` against `night-shift@example.com` and check for the "メール配信を停止しました" message on stderr after shutdown. A useful check is that a decoding mistake in the shared function would now break every suite at once rather than just one.